Several exception classes, among them the layout validation error EValid, the persistence errors and the report printer error, each carry the same hand-written code to store a QString message and expose it through message() and what(). Consolidate them so they behave identically and share a single implementation.

Today EValid derives directly from std::exception. It holds the QString as mMessage and a UTF-8 QByteArray copy as mWhat. message() returns the QString and what() returns the byte array's constData(). EPersistenceError and EReportPrinter repeat this pattern almost word for word. I am moving that body into a common Exception class in platform/Exception.h. EValid will derive from it and inherit its constructor with a using-declaration, which keeps its call sites constructing from a QString as they do now. I am not giving each class its own small base, because one root lets callers catch all of these errors in one place, and a fix to the what() encoding then happens once.

The new base has to match the old behaviour exactly. That means an explicit QString constructor, a noexcept message() that returns the stored QString, and a what() that returns stable UTF-8 bytes. The QByteArray and QString includes stay in this file, although they may no longer be needed here. A test should throw EValid with a message containing non-ASCII text. It should then check that message() round-trips unchanged, that what() yields the UTF-8 encoding, and that the exception can be caught both as Exception and as std::exception, on the assumption that Exception still derives from std::exception.